The accessibility scene tests each wrap "draw this step with these accessibility choices" in their own way. The accessibility test file keeps a private wrapper for it, and other test files build one-off lambdas, so there are two ways to record the same kind of draw. I want one shared way to record an accessible step, with the local wrapper gone. The reduced-flashing flare test should also treat the laser beam, tracer shots and sparks the same. Each should be held to the same no-light, no-white-core checks, and a failure should say which of the three broke.

Today the accessibility tests go through a local `recordWith(AccessibleStep, const nj::Game&, const SceneAccessibility&)`. It only forwards to `record` with a lambda that calls the step with the game and the choices. The shared helper header already has `record(const std::function<void(Batch&)>&)` and a two-argument overload for plain `void(*)(Batch&, const Game&)` steps, but nothing for steps that also take `SceneAccessibility`. That gap is why the actor and full-frame tests spell out `record([&](nj::Batch& b) { ... })` by hand and why this file grew its own wrapper.

I'll add a three-argument `record` overload next to the existing two-argument one in the shared helper. It takes a step pointer, the game and the choices, and builds the same lambda. Then I drop `recordWith` here and call `record` everywhere. This is better than moving `recordWith` into the header under its own name, because callers then use one verb whatever the step's signature, and overload resolution on argument count is unambiguous. Passing `{}` for the choices still binds to `const SceneAccessibility&`. `t.step`, an `AccessibleStep`, also goes straight in, provided that type is the plain function-pointer signature the new overload expects, which I should confirm. The lambda captures by reference, which is fine because `record` runs it before returning.

While in the header I can tidy the bind counting to `std::ranges::count` on the log. It is the same count, just shorter. The other tests that hand-roll lambdas for `drawGuardVisionConesWith`, `drawScene` and `drawLargeLabels` should switch to the new overload too, so the pattern doesn't linger.

The flare test is the one whose meaning shifts. Right now the laser is checked apart from the others. Steady mode must show zero additive binds and no `{1,1,1,0.95}` white-hot core. Tracers and particles are checked in a loop for non-empty output, zero additive binds, no `{1,1,1,1}`, and some additive binds without accessibility. So the laser is never checked for a pure-white core, never checked for non-empty output, and never confirmed to bind additive light when steady mode is off. Tracers and particles are never checked for the 0.95 core. I'll fold all three into one loop over named pairs ("beam", "shot", "spark"), rejecting either white in steady mode and streaming the name into every expectation. This is stricter. If drawing fails to meet it, the failure points at the real gap rather than being a test mistake, and I'll look at that step rather than loosen the check.

One ordering edge: tracers and particles are now set on the game before the laser recordings, including the dark comparison against `record(nj::drawLasers, game)`. That only holds if the laser steps draw lasers alone and ignore tracers and particles. It seems likely, but I still need to check it. The live and dark recordings move after the loop, and `lasersOn = 0` is set only after the live one, so the loop still sees lit lasers. The dark-grid checks stay as they are: more vertices than the plain laser draw, and different from live.

For tests, the pinned behaviour is that every glow in steady mode adds no light, has no white core at either alpha, and still draws something. Without the setting each glow still uses additive blending. A blinked-off grid stays visible and looks different from a live one. The other call sites should give identical recordings through the new overload, so their expectations need no change.